The ini fuzz target copies every input to a scratch file and reads it back from disk. Each write syncs that file, so runs are slow, a path per process is needed, and cleanup depends on the run ending normally. It also checks only one property: writing one key leaves every other key as it was. It should work on the input bytes in memory, with no files at all, and catch more kinds of damage. A document written out unchanged must read the same. Writing back a value just read must change no read. A batch of writes must give the same document as the same writes made one at a time.

Today `LLVMFuzzerTestOneInput` writes the input to a path built by `ScratchPath()`, which uses /dev/shm when it exists and the temp folder otherwise, with the pid in the file name. It opens `IniFile(path)` and takes a case-folded `Snapshot`. Then it writes `FuzzKey` into the first section, or into "Fuzz" when that write is refused. It opens the path again, checks the new value and checks that nothing else moved. At the end it deletes the key and the section and removes the file. All of this is file I/O for a test that is really about parsing and rewriting text. The comment in `ScratchPath` already admits that every write syncs to disk.

The settings and language fuzzers are moving to in-memory content too. So I build the document with `IniFile::FromContent(content)` and compare against `IniFile::FromContent(ini.Content())` instead of rereading a path. That drops `unistd.h`, `QDir` and `QFile` and the cleanup step. It also means a failed file open can no longer quietly skip an input. I could keep the file path and only add the new checks, but the new checks would triple the disk traffic. The point is to exercise the format, not the filesystem. I also replace the scattered `if (...) std::abort()` calls with a small `Check` helper, the same as in the settings fuzzer.

Then I add three properties. First, before any write, the snapshot of the re-parsed `Content()` must equal `before`. Second, I take the first entry of `before` and write its value back into a fresh document. Because `before` is a map, that is the first entry in case-folded order, not the first in the file. Since its section and key come from the snapshot, they are case-folded, so this also tests that writes match names without case. Some of these writes are refused, for example a blank section name, and line breaks are now refused too. So the check runs only when `WriteString` returns true. Third, a separate document `batched` does the final write between `BeginUpdate` and `EndUpdate`. `EndUpdate` must succeed, and the result must equal `ini.Content()` byte for byte.

One edge case: on `ini` a first write into the file's own section may be refused before the fallback to "Fuzz". The batch repeats only the write that was finally taken. So the byte comparison also checks that a refused write leaves the content untouched, which is the intent. The fallback write must never be refused. I still need to see what `FromContent` does with content over `IniFile::kMaxFileSize`. If writes are refused there, the `Check` on the fallback write would abort on a large enough input.

What the test pins down:
- The written-out form parses back to the same values.
- An identity write is invisible to readers.
- Batched and single writes agree exactly.
- The test value with a degree sign and a comma survives the round trip.

The existing `DeleteKey`/`EraseSection` calls stay as cheap extra coverage. The unit tests for line breaks and bad files cover the file-backed side separately.